The batch tool's run command cannot use the parallel engine's expected-value detector. Today a batch run always scores the photons that actually reach the detector, so scattered-light images stay noisy unless very many histories are run. Users should be able to pick the detector scoring on the run command, and, for expected-value scoring, choose how many scattered directions are scored per scattering. The help text needs to explain the choice. Bad values and combinations that make no sense, such as asking the exact engine for this, should be refused with a clear usage message.

The run command takes its engine options in `ParseEngineChoice`, which reads `--engine`, `--threads` and `--seed` into an `EngineChoice`. It refuses the thread and seed options when the exact engine is chosen, and `EngineArguments` later turns the set fields back into arguments for the engine process. A new option has to appear in four places: the usage string `kRunUsage`, the long help in `PrintRunHelp`, the accepted names in `kRunOptions`, and the engine-only group in `kEngineOptions`. If I miss either of the two sets, the option is either rejected as unknown or silently dropped before it reaches the engine.

I'll add `--estimator analogue|expected` and `--split M`, following the pattern already used for threads and seed. Each is an optional field on `EngineChoice`, so that header probably needs two new members: a string for the estimator and an int for the split. Each is forwarded only when set, so an unchanged command line produces exactly the engine arguments it does now, and the engine keeps its own defaults of analogue and a split of 1. I could map the estimator to an enum here, but the value only passes through to the engine as text. Checking it against the two allowed words and storing the string keeps this layer thin, and leaves the meaning to the engine, which already has `Estimator`. `--split` reuses `WholeValue` with bounds 1 to 64, the range the help states.

The combinations need care. `--split` only means something for the expected estimator, so I reject it unless the estimator is explicitly "expected". An unset estimator compares unequal to "expected", so `--split` on its own is refused too, which I want, because the default estimator is analogue. The exact-engine check grows to include the estimator. `--split` with the exact engine is then covered as well, because it already requires an explicit expected estimator. The messages should name the options so the user knows what to drop.

A test should pin down several things. Both estimator words are accepted and anything else is refused. `--split` is refused outside the 1 to 64 range, when given without `--estimator expected`, and when given with `--engine exact`. `EngineArguments` emits `--estimator` and `--split` only when they are given, and in a stable order after threads and seed. A plain command line must still produce the same arguments as before. The engine-side tests for whether the two detectors agree live elsewhere.